The application window icon loaded at startup can come up empty. The resource bundle is only registered lazily, by the About box or by the menu-bitmap code, and not before that first load. The same registration boilerplate is also copied into several files. Resources should be available wherever they are first used, with one shared way to make that happen.

Right now frmAbout and ODMenuDraw each carry a file-static helper that wraps Q_INIT_RESOURCE(quorvan) in a function-local static so it runs only once. The UI library is static, so its .qrc data is only linked in when something registers it. RunQuorvan in AppStartup loads ":/quorvan/quorvan.png" for setWindowIcon without registering anything. Unless some earlier code happened to call one of the helpers, that lookup probably yields a null icon.

I'll move the once-only registration into a shared EnsureResources() declared in ui/common/Resources.h. I'll call it from frmAbout::Form_Load, from LoadMenuBitmap, and before the window icon in RunQuorvan. A function-local static keeps repeated calls cheap and gives thread-safe init. Q_INIT_RESOURCE has to be called outside any namespace, so the implementation file needs care, and that file still has to be written. A test should check that QFile::exists on the icon path is true right after EnsureResources() and that calling it twice is harmless.